Today the program keeps its settings file and its database in the program's own folder. When it is installed somewhere the user cannot write to, such as a system-wide location, it cannot keep its data there, and it cannot start from nothing. The program should fall back to a per-user data folder when the program folder is missing or cannot be written. On the first start it should create the database there, with the currency list, exactly once. A database that already exists must never be replaced.

At the moment every settings lookup (databasePassword, serverUri, databaseConnectionString, buildConnectionString) takes the program directory, and the data is assumed to live there. I am adding a function that picks the data folder. It returns the program directory when that is an existing, writable directory. Otherwise it returns "payquill" under QStandardPaths' GenericDataLocation. I am also adding a function that creates the database in that folder only when the file is missing. I could have created the user folder up front, or always copied a template over. Neither fits: a plain existence check followed by creation keeps an existing database intact, and the boolean result tells the caller whether anything was made.

There are edge cases. The folder may not exist yet, so I make it with mkpath and raise an Error naming the folder if that fails. Two starts can race. If createDatabase reports db::FileExists, the other start's file stays and I return false. The settings helpers now take the data folder, so I rename their parameters to match. Callers probably need to resolve the folder first, and that still needs a look.

The test should pin down four things. First, a writable program folder is kept. Second, both a missing folder and a read-only one map to the user folder, with XDG_DATA_HOME pointed at a temporary directory. The read-only check is skipped under root, since root can write anywhere. Third, a second call to create the database returns false and leaves the file's modification time alone. Fourth, a connection to the new database finds the currency row with CurrencyId 71, which shows that the currency list is seeded.